When a file moves across file systems and the new copy is in place but its folder entry cannot be flushed to disk, the move is reported as failed and the original stays. That leaves two copies, and neither the row nor the undo record knows about the second one. Once the copy is placed, the move should count as done. Anything left unfinished should be named in the warning and should not fail the move.

Today copyThenRemove opens the source, stages a copy and places it. It then calls syncFolderOf on the target and returns that failure outright, before the original is unlinked. So a refused flush of the new name leaves the source and the placed copy side by side, and the caller treats the move as not having happened. A later failure to remove the source, or to flush its folder, already becomes a doneWithWarning. I want the first flush to work the same way. I will collect every unfinished step into a list and join them into one warning, so a flush problem and a removal problem can both be reported. The source's folder is still flushed only when the unlink succeeds.

Forcing a real folder sync to fail is impractical in a test. So the flush step becomes a parameter: copyThenRemoveWith takes a FolderSync, and copyThenRemove passes syncFolderOf. The header comment on moveNoReplace needs to say that flushing can be what is left unfinished. The test uses a sync that always refuses and pins several things. The outcome is ok with a warning containing the refusal. The target holds the bytes and the source is gone. The flush is attempted on the target and then the source, in that order. No staged copy is left in the target folder.